The source is not formatted consistently. Some short functions sit on one line and others on several. Some long signatures are wrapped early. Trailing comments in a group don't line up, and includes are out of order. Bring the code into line with one formatting style across the project, so that diffs stop picking up incidental whitespace churn. Behaviour must not change.

This is a formatting-only pass over the response-finalizing code. The helpers status_has_no_body and has_line_break each fit their whole body on a single line, while append_decimal uses normal braces. The content-length check in finalize_response's HEAD branch is split across two lines, and so is the signature of finalize_stream_head. What I want is one consistent style: short function bodies get braces on their own lines, and any statement or signature that fits within the longer column limit stays on one line. The declaration of finalize_stream_head in the header has to be rejoined the same way so the two match. Other files get the same treatment: aligned trailing comments, wrapped long expressions, sorted includes.

Behaviour stays exactly the same. status_has_no_body still returns true below 200 and for 204 and 304. The HEAD path still sets content_length from the body size only when the field is missing, and then clears the body. I'll apply this with a formatter configuration, probably clang-format, rather than by hand so it stays reproducible. That means reviewing its output to confirm it changes no tokens. The existing tests just need to pass unchanged. A check in the build that the formatter reports nothing left to change would keep the style from drifting again.